The command line can export a board as a solid or render a snapshot without opening a window, but it cannot write a toolpath. Anyone scripting a carve has to open the application just to get G-code. I want `reliefview --gcode FILE picture` to write the finishing toolpath for the picture's board, and an optional roughing pass beside it. It should report how long each pass takes and accept the cutting options: bit, stepover, pattern, feeds, dialect and inches. Misuse should get clear usage errors with status 2, and failed writes should exit with status 1 the same way exports do.

Today the command line knows `--export`, `--format`, `--cells`, `--inches`, `--keep-floor`, `--carved` with its bit options, and `--snapshot` with `--size`. Usage mistakes exit with status 2 and one line naming the offending option. Write failures exit with status 1 as "name: not written: reason", and an existing file survives a failed write. The G-code writer, `exportGCode`, already produces finishing and roughing operations with time estimates, but only the interface reaches it. The headless path needs a `--gcode` mode that calls the same routine, so the tests here pin down the whole surface before I wire it in.

The option set follows the G-code job. There are the finishing tool options (`--bit`, reused from the carved preview, plus `--diameter`, `--angle` and `--tip`) and `--stepover`, taken either as a fraction or as a percentage such as 25%. `--pattern` takes rows, columns or both. Then come `--tolerance`, the roughing options (`--rough-bit` as flat or ball, `--rough-diameter`, `--depth-per-pass`, `--stock`), the machine options (`--feed`, `--plunge`, `--spindle`, `--safe-z`) and `--dialect` as grbl or linuxcnc. All of them go into the help text, and the help test must find each one.

The validation is strict because these numbers drive a real machine:
- The G-code options without `--gcode` are rejected ("--stepover goes with --gcode").
- `--gcode` cannot be combined with `--export`, and `--format` does not go with it.
- Each enumeration names its accepted values in the error.
- A stepover of 150% or -0.2, a zero feed, a negative safe Z and a negative tolerance are refused.
- `--stock` and `--depth-per-pass` need `--rough-bit`, and a depth per pass of zero is refused.
- `--gcode` needs exactly one picture, so none or two pictures is an error.

I reuse the existing shape of "X needs Y" messages rather than inventing a new style.

The outputs follow from there. The roughing file takes the finishing name with "-roughing" before the suffix, so board.nc pairs with board-roughing.nc. On success, stdout gets one line per pass in the form "board-roughing.nc: roughing, about …", then the finishing line. When the target is "-", the G-code itself goes to stdout, so the time has to go to stderr, as "finishing, about …", to keep the program clean. A roughing file cannot share the standard output, so `--gcode -` with `--rough-bit` is a usage error saying it needs a file name. The defaults are GRBL and millimetres, which means G21 and no G64. `--inches` gives G20 and a bit comment such as "(Bit: 0.1250 in ball)", and linuxcnc adds the "G64 P" blending line. Both files end with "M5\nM2\n".

Failure handling must match the export path:
- A missing folder reports "does not exist", and a path through a regular file reports "not a folder".
- /dev/full reports "not written in full".
- A folder in the file's place reports "not written: a folder".
- The roughing is written first, so if it fails the finishing must not be written at all.
- A failed write over an existing board.nc must leave the old bytes intact, which `writeFileThrough` probably already guarantees.
- A relief deeper than the board's thickness should fail with a hint naming `--keep-floor`, and write nothing.

The routine is also being reshaped for large jobs. The time estimate runs alongside the generation of the moves, and the header is written separately from the moves so that the header can carry the estimated time. The number formatting in the G-code writer is rewritten to be faster, without changing the precision: five decimals in millimetres, six in inches. The tests should cover file names, the order of the stdout lines, the units and dialect markers, the exit codes, the preservation of an old file, and the fact that nothing is left behind after a refused job.